Every fuzz target defines its own copy of a `check` helper that aborts on failure, and each one converts the raw fuzzer bytes into a string_view by hand. The duplication is noisy and can drift between targets. I want one shared way to assert invariants and to get the input as text, used by all fuzz targets.

Right now this JSON fuzz target defines `check(bool ok)` in its anonymous namespace. It calls `std::abort()` when `ok` is false, which is why the file includes `<cstdlib>`. The entry point builds `bytes` with `reinterpret_cast<const char*>(data)` plus `size`. The same helper appears in the build-manifest, command-line, verify, function-extras, registry and file-tree targets, and the same cast appears in all of them but the file-tree one. I'll put both pieces in a shared `fuzz/fuzz_check.h` and bring in `novat::fuzz::check` with a using-declaration. That keeps every existing `check(...)` call unchanged.

`input_text(data, size)` should behave exactly like the cast it replaces. It must work when `size` is zero. It must not copy the data or stop at embedded NULs. Once the local helper goes, this file no longer needs `<cstdlib>`, though the shared header probably does. `exercise_records` and the parse path stay as they are. Each target should still build and link on its own. The shared `check` should still abort, so the fuzzer keeps reporting failed invariants as crashes.